The editor test fixture's setup still calls genre and picture-type filling, file-info clearing and cover-window attachment directly on the main window. Those editing duties are moving behind the main window's editing part. The fixture should reach them there so the editor tests keep building and exercising the same behaviour.

Today the EditorTest SetUp calls window->FillGenres(), FillPictureTypes(), ClearFileInfo() and setCoverWindow(cover.get()) directly on the Tagger. The main window is being split: editing now goes through window->editing(), batch work through batchRun(), and the tag list through tagList(). Program and the show-and-save benchmark already call editing().FillGenres() and editing().setCoverWindow(). So the fixture has to follow, or it stops compiling once those members leave Tagger. I keep the call order as it is: genres, then picture types, then clearing, then the cover window attached after frmCover is made. That way the setup still matches what Program::loadMainWindow and loadCoverWindow do.

I also add the BatchController include next to EditingController and TagListController. The tests probably reach batchRun() elsewhere in this file, and that still needs a check. The existing tests, like the cboPictureType count of 21 and index 17 and the cover toggle through editing().coverShown(), should pass unchanged. That confirms the move kept the behaviour.